When a shader fails to compile or link, the error that reaches stderr does not reliably carry the driver's own diagnostic together with the stage and the file it came from. A failed load should print a single error line naming the failing stage (or the link step) and the fragment file path, followed by the driver's info log. The failed program should hold no program object, and its log should stay readable through the program. Without this, a broken post shader is hard to diagnose.

A failed ShaderProgram::load has to say which step failed and what the driver reported. The failure reporting in load probably needs a look so it produces one stderr line of the form "[error] ", then a prefix naming the stage ("fragment shader " for a compile failure, "link " for a link failure), then the source path, ": ", and the driver's info log. The same log text should be kept and returned by log(). After a failure, name() must be 0, so any shader or program objects created along the way are deleted and not leaked or left half-built. The existing test for a broken post shader during Renderer set-up probably depends on this same line, so its expectations need checking too.

For the test I want two cases in one loop, each under a SCOPED_TRACE with its prefix. One uses a fragment shader with a syntax error, so it fails at compile time. The other compiles but has no main, so only linking rejects it. Building the expected line from program.log() pins the exact format without hard-coding the driver's wording, which varies between vendors. Checking that log() is not empty guards against an empty message matching trivially.